On the title screen, the load and settings panels act on a click for every frame the left button is held down. One long press can trigger an action several times. A press that answers a modal message box also reaches the panel underneath it. Each physical press should count as exactly one click. While a box is open, the panels should only be drawn.

Today RunTitlePanel draws the panel and then calls OnLButtonUp whenever ToolBarHost().PollLeftButton() reports the button down. That is a level check, not an edge check. A press held across several frames fires the panel's handler on every one of those frames. A modal box's loop redraws the title, so the press that dismisses the box is probably fed to the panel as well. I want edge detection instead. I'll add a member to the toolbar class, m_bTitleButtonHeld, that remembers whether the button was down at the last look. A click is then a poll that reads down while the member reads up. I keep the state in the class rather than in a function-local static because the toolbar object owns the title panels. Both panels share one flag, which fits because only one panel is looked at per pass.

When bMsgBoxOpen is set, I return right after Draw, before any poll. Because the flag is not updated then, I still need to check what happens if the box closes while the button is down. In that case the old flag value decides whether the held button counts as a new press. The header comment on RunTitleLoadPanel and RunTitleSettingsPanel should say this. Tests should pin three things: a press held for many frames yields exactly one OnLButtonUp; release followed by a new press yields a second one; and no call happens while bMsgBoxOpen is set.